The sim tool finds the bulk driver's private channel with its own SetupAPI walk over the present KSCATEGORY_AUDIO interfaces. The channel-client tests carry a second, near-identical walk that also reads each device's description. The two can drift apart: the tool's copy hard-codes its buffer size and reads the service property slightly differently. Both callers should get channel paths from one shared listing in the sim hosts channel client. It should report each channel's path, service and description, so that the tool and the tests find devices exactly the way the ASIO driver's device list does.

Today FindChannel in the tool runs its own SetupAPI enumeration. It opens the present KSCATEGORY_AUDIO device interfaces and fetches each interface's detail into a 528-byte buffer. It reads SPDRP_SERVICE and skips anything that isn't "orvane_audio_blk". Otherwise it upper-cases the device path, cuts it at "\" plus WAVE_SUBDEVICE_REFERENCE, and appends "\asio". It stops at the first hit. The channel-client test file has its own ListChannels with the same path rules. That one returns every matching interface and also fills in SPDRP_DEVICEDESC. Two copies of what is meant to mirror the ASIO driver's device list is the problem. Any change to the naming rule has to be made twice, and the service read already differs: the tool doesn't check the size-probe result.

I'll move the listing into the channel client in sim::hosts, next to ChannelClient, as ListChannels returning ListedChannel entries with path, service and description. Then FindChannel shrinks to a loop that returns the first entry whose service is "orvane_audio_blk". The tests just pull in sim::hosts::ListChannels. I could keep a filtered finder inside the shared code instead. But the tests need the unfiltered list to check the service and description values, so returning everything and filtering at the call site covers both callers.

Edge cases in the shared version: a property with size zero, or a failed read, gives an empty string rather than garbage. The value buffer gets an extra WCHAR of zeros so the string always terminates. The detail call uses buffer.size() rather than a repeated literal. Interfaces without the reference string are skipped before any property is read. The device-info set is destroyed once, after the loop. FindChannel used to stop enumerating at its first match. Now the whole set is listed and the first matching entry wins, which gives the same answer in the same order.

The SetupAPI, ksmedia and wave_subdevice includes move with the code into the channel client source. The tool and test file drop them. The test fixture and the listing test switch from .channel to .path. The existing test that expects one listed device, with service "orvane_audio_blk", description "Orvane USB Audio 2.0" and a path starting with the "\\?\" prefix, now checks the shared function directly. That should be enough to pin down the behaviour both callers rely on.